When a WAV file is shortened or rewritten on disk while it is playing, playback should keep going with the audio as it was when the file was opened. Today the open source depends on the live file, so outside edits can corrupt or break playback.

Right now WavSource::openFile maps the file with mapFileWithDefaults and keeps that mapping in OpenWav. walkWavChunks, getSignature and sample reads all go through the mapping's data(). Because a mapping keeps tracking the file on disk, truncating the file underneath it can make later reads go past the end of the file. Rewriting it changes the samples we play. What I want is a private snapshot taken at open time. So I switch to reading the whole file into memory with readFileWithDefaults and store it as wav->file. fileSize then comes from that buffer. The platform type becomes FileBytes with the same open, size and data shape, so callers barely change. Its test keeps the rules that empty files, missing paths, folders and null are refused.

A test should open the WAV and cut it to 44 bytes with std::filesystem::resize_file. It should check that frames around 599 still read correctly at rate 1.0. Then it overwrites the file with 10 bytes of 0xFF and checks a read near frame 903 at rate 0.75, within a small tolerance, since that read is interpolated. Memory use grows for large files. Any other users of the old mapping probably need a look too.